Command IDs in CRavikaApp are bare integers, like 3050 for the speak-via-SAPI command and 3041 for faster speech. Readers cannot tell what they mean, and a renumbering would silently break dispatch. These uses should refer to named command identifiers shared across the codebase.

Right now OnChooseVoice ends by posting 3050 to the main frame, and OnSpeedCommand treats an id equal to 3041 as "faster" and anything else as slower. Nothing at either call site says what these numbers stand for. The same literals probably also appear in command tables and menu resources, so it is easy for them to drift apart. The codebase already has a shared header of command identifiers, core/shell/command_ids.h. Other files are being moved over to it, for example the view command tables and the main frame toolbar entries. So I include that header here and use kCmdSpeakSapi and kCmdSpeechFaster in place of the literals, rather than adding file-local constants that would just duplicate the values.

Behaviour has to stay exactly the same. I still need to check that kCmdSpeakSapi equals 3050 and kCmdSpeechFaster equals 3041. Otherwise the posted command or the faster/slower choice would change without any warning. It is worth keeping the comparison as "equal to the faster id" so that every other id, presumably the slower one, still falls through to slower. A test should pin down that choosing a voice posts the speak-SAPI command, and that the faster id speeds speech up while the slower id slows it down.